Links are stored fully encoded: the host in its ASCII (punycode) form and the path and query percent-encoded. When a post has no title, its card in the library grid falls back to the link, and today it shows that stored, encoded string. A link with a Chinese domain or path therefore reads as a run of "xn--" and "%E8…" codes instead of the characters the person typed or saw. An untitled card should show its link as written, in both its text block and its headline, so people can recognise the post at a glance.

Right now `PostCard::blockText` returns `post->sourceURL()` unchanged when a post has neither title nor note, and the existing test asserts exactly that. The stored value is the encoded form, so for a non-ASCII link the fallback shows an ACE host and percent escapes. The headline drawn on the card probably falls back to the same string, because the painted view shows the link in two places. The fix belongs in whatever builds these fallback strings: decode the link for display, turning the ACE host back into Unicode and the percent-encoded path and query back into characters, while the stored URL stays encoded. Something like `QUrl::toDisplayString` probably fits. The headline code path still needs a look to confirm it uses the same helper and doesn't read `sourceURL()` directly.

I don't want to decode by hand with a plain percent-decode of the whole string. That would leave the punycode host untouched, and it would also unescape delimiters such as an encoded `&` or `/` inside a query value, which changes what the link means. Letting QUrl decode only what is safe for display covers the host and keeps reserved characters escaped. An empty or unparsable URL should still fall back to something sensible, most likely the raw string, and not an empty card.

Checking `blockText` alone isn't enough, since the complaint is about what appears on screen. So the test sets a realistic encoded Chinese URL, expects `blockText` to equal the written form, and then lays out a real `Masonry` with an `ImageCache`, shows it, and waits for exposure. Pixel comparisons of text are brittle across fonts and platforms. Instead I render the grid into a small custom `QPaintDevice` whose engine records every `drawTextItem` string in painting order and ignores everything else. The engine advertises all features so QPainter passes text through as text items and doesn't emulate them. The device metrics take their DPI from the primary screen so font sizes match the on-screen layout. The device pixel ratio is 1, and the scaled ratio comes from `devicePixelRatioFScale()`.

The assertion pins the whole painted text sequence: the written link twice, then `PostCard::authorText`. That proves both the text block and the headline show the decoded link, and that no encoded copy or stray text slips in anywhere else. A wider layout or another post would change that sequence, so the grid is sized at 520 by 260 with just this one post. I also save a screenshot named for the case so a person can look at the result.

The rest of the test keeps its existing behaviour: a note still takes precedence over the link, and the later gone-post checks follow as before. The new includes are `Masonry.h` and `Screenshot.h`, plus `QPaintEngine`, `QScreen` and `QTest`.